The command-line renderer can show orientations, zone axes and the holder's reach. It cannot say which slip systems a load activates. A user with a loading direction wants the Schmid factors of the usual cubic and hexagonal slip sets, or of a system typed by hand. The highest systems should be drawn on the projection with a legend, and the JSON report should list the systems, their factors and their traces on a surface. The manual must document all of this. Bad input should be refused the way other options are, with a one-line message and nothing written.

The render tests in this file drive the program end to end. They read the JSON report, look at the display ops and check that the manual names every key the report can carry. Today the report covers the crystal, the user's entries, probes, the holder and warnings, and there is no slip at all. The option parsing around it is getting a slip group. That group has a set name or a typed system for --schmid, a load given as centre, pick or U V W, a surface given as projection or H K L, a symmetry mode and a rank count of 1 to 3. Each of those needs a test here that runs through the real program.

Two choices shape the tests. Schmid factors are easy to check by hand against textbook values, so I pin numbers rather than just presence. Under [1 2 3] in fcc the single highest factor is 0.4666, and the first row reads "(-1 1 1)[1 0 1]". [0 0 1] gives eight systems sharing 0.4082, and [1 1 1] gives six at 0.2722. bcc and bcc112 under [1 2 3] give 0.4666 and 0.4714, each unshared. Counting the rows that share the top value checks the degeneracy, which would show an error in how each set is generated under its symmetry. A typed system "(-1 1 1)[1 0 1]" must give the same top row, so the typed path and the named path agree. I test a table of cases, not one test per set, which keeps the degeneracy check in one loop.

Traces need a known view. With Euler angles all zero, the cube is seen along [0 0 1] with [1 0 0] to the right. The traces of (1 1 1) and (-1 1 1) should then lie at 135° and 45°. Each plane's sign is chosen to face the load, so I flip it to a positive third index before keying the map. Otherwise the test would depend on that convention. The second and third rows share 0.3499, and the third row's rank should be 2, which pins ranks as distinct values rather than row positions. The surface should report "from" as projection by default. Without --schmid the report must have no "slip" key.

Loading at a pick is a separate path. A pick at the centre of the (1 2 3) projection should give the load [1 2 3]. It is reported as a direction normalised so that the largest index is 1, hence 1/3, 2/3, 1. Its top factor should be 0.4666 again. For the figure, I scan the display ops and track the last pen_color. The legend text "m = 0.4666 (1 系)" should be drawn in colour index 12, which I take to be bright red. The load's label "荷重" should also appear. Those strings are what the renderer is expected to draw, so the test fixes them.

The manual test must grow. I run it with --schmid hcp and --slip-surface 0 0 1 so that the report carries "slip", "lambda" and "trace", and the manual has to name all three. This also makes a hexagonal set work on a cubic crystal, and that case should probably still be checked.

Refusals go through the existing expect_refused_writing_nothing helper. The cases are an unknown set name, a typed system whose direction is not in its plane, a plane with no direction, four indices on a cube, and a zero load or surface. They also cover --load pick without --pick, a rank of 4, and --load without --schmid. Each must exit without writing a file. Including <map> is the only other change this file needs.